The recording tests say too little about what a finished deal adds to a player's statistics. The score-sum test only compares the result against whatever the foundations happen to hold at the end of one deal, so it would still pass if the sum were overwritten on each deal instead of added to. Nothing checks how the time of a deal is worked out when it ends with the play clock still running, including seconds carried over from earlier play. I want tests that fix both behaviours for won and lost deals, because players see these figures.

The current score-sum test ends one deal and checks that `scoreSum` for the game type equals `gGame->CountFoundationCards()`. That ties the expectation to the code under test. It also cannot tell adding apart from assigning, because after a single deal from zero both give the same value. I want to lay known cards on the foundations myself with `qeltest::SetPileCards`. I put three cards on `CKlondike::kFirstFoundation` and end a deal, expecting 3. Then I add two more cards on the next foundation and end another, expecting 3 + 5. The first three cards are still there, so the second deal counts five, and the sum goes to 8 only if it accumulates.

The timing path needs a test of its own. When a deal ends while `gGameTimer` is running, the recorded time should be the open stretch since `clockStart` plus whatever `dealSeconds` already held. That earlier time comes from a previous run of the program, or from stretches the idle stop closed. I use `qeltest::FakeSeconds` to fix the clock at 1000 and set `dealSeconds` to 40. Then I start the timer and assert that `clockStart` is 1000, so the clock really is fake. I move the clock to 1030 and call `RecordGameResult(1)` with a game in progress and a move made.

I expect `timeSum` and `gLastGameTime` to both be 70. `quickest` should be 70 only for a win and stay 0 for a loss. `dealSeconds` ends at 70 after the win, so the total is kept. After the loss it is back at 40. I check what each outcome leaves there but do not reason further about it. Both cases run in one loop, calling `SetUp()` before each so the statistics start fresh. Afterwards I reset `gGameWon` and stop the timer, so no state leaks into later tests.

This needs two new includes: `CKlondike.h` for the foundation index and the fake-seconds helper. The other edits in this batch, to the end-to-end results check, undo flights and drag throws, are separate and do not touch this file.